Projects saved with the earlier two-parameter version of the plug-in, which stored only the A/B switch and the B level, have to keep working now that loudness matching exists. Such a session should open with matching off and no trim, so it sounds exactly as it did before. When the project is saved again, it should record matching as explicitly off rather than leaving it unset.

The old chunk is XML with a `state` root holding an escaped empty valueTree, a program index, and only two `param` entries: `ab` at 1.0 and `level` at -6.0. It has nothing for `match` and nothing for a trim. When `setStateInformation` restores parameters, any that are missing probably keep whatever default they already have, or they come from the valueTree. If the new match parameter defaults to on, an old project would suddenly be loudness-corrected, which changes how it sounds. So I need to check how missing uids are handled on load. When a chunk has no `match` entry, it should be treated as off. I think that is better than changing the default to off, because new instances probably should still start with matching enabled, so the rule belongs in the restore path. The trim that `getLoudnessReadings()` reports should also reset to 0 on load and not keep a stale value.

The test loads that exact chunk and checks that `matching` is false and `trimDecibels` is 0. It then runs offline with `ab` selecting B and checks that each of the first `blockSize` samples of output channel 0 equals the B input times the -6 dB gain, with no A bleed and no trim applied. Finally it saves the state again and checks that the saved string contains `uid="match" val="0`, so the old project is stored with matching explicitly off from then on.